Flights that the tool downloads or converts can be malformed IGC files, and nobody finds out until a scorer rejects them. Users need a CLI `check` command. For each given file it prints "ok" or each problem with its line number, and it should also offer JSON output. The exit status should tell clean files from problems and from bad usage. Download and convert should warn on stderr when their output would not pass.

The CLI tests for convert today check only that the output file starts with the A record and header and that its B records match the simulator's demo file. Nothing checks whether the file as a whole would pass as IGC. The recorder download test does even less: it checks only that the file begins with "A". I want one structural check that reports by line. The viewer and the logger controller use it through IGCCheck::checkText, so the CLI `check` command should go through that same path and not have its own validator. Convert and download should write any problems to stderr. That way a clean conversion leaves err empty, and the convert test can assert exactly that.

The test for `check` needs to fix the exact text format. It should print "name: ok" for a clean file and "name: line N: reason" for each problem, each on its own line. The file to test with is the demo flight with its first line cut off, which should give "line 1: the file does not begin with an A record". The test also needs to fix the JSON form: an object keyed by file name, where each value is a list of line/reason objects, and a clean file maps to an empty list. For the exit status, 1 means any file has a problem, 0 means every file is clean, and 2 means no files were given. Running good and headless files together also confirms that one bad file makes the whole run fail while the good one still reports ok.